Two problems with the Qt dialogs. Every question defaults to Yes on Enter, even questions where Yes does harm, such as launching a match that the check says won't start. And when the session logs out, an open box holds the program up, and later prompts keep appearing. Enter should give a safe default, and ending the program should dismiss boxes without asking anything more.

Today QtDialogs::question always sets Yes as the default button and No as the escape button. Enter therefore confirms, even on a "Launch anyway?" warning. The caller knows which answer is harmless, so I let question take a preferred default that defaults to Yes. Existing callers keep their behaviour, and risky ones can ask for No. The override signature in the Dialogs base probably needs the same parameter, and I should look at its other implementations, such as ConsoleDialogs. A test should open a question for each preferred value, press Return, and check both the returned answer and which button was the default.

For a logout I add closeAll and a closing flag. closeAll closes the active modal widget as Escape would, then the one under it, capped at 8 rounds. I don't want to quit the event loop outright. While closing, message writes to standard error through ConsoleDialogs. question returns No, choose returns -1, and input and chooseProgram return empty, so nothing new blocks the logout.